Callers reach into the device layer with raw request codes and an explicit interface channel every time they want the device's name, identity line or firmware version. The same request-and-parse pattern is repeated in several places. I want these reads to go through named device queries, so that callers no longer pick codes and channels themselves. Identity and name behaviour must stay as it is.

Today read_identity_fields calls device::request_reply_text with request_code::k_device_information and dispatcher::k_channel_interface, then splits the reply into fields. open_serial_by_com_port calls request_text with k_name, which falls back to fallback_text when the exchange fails. firmware_version_internal elsewhere does the same thing for k_firmware_version. Every caller repeats the code-plus-channel plumbing. I am removing request_reply_text from the header and having request_text inline the request and call text_of directly.

Callers here move to device::device_information_text() and device::device_name(). Those are probably optional-returning helpers declared elsewhere, and I need to check that. One thing changes for the name: a failed exchange now gives an empty string instead of k_name's fallback text, so I need to check whether anything downstream matched on that fallback. The identity path keeps the nullopt-on-failure meaning. A test should confirm that the identity word ("Line1") still parses, and that the connect-by-name flow works end to end.